When two copies of the program share one business database, adding an item line to a work order can reuse a line number the other copy has already taken. This copy numbers the new line from the counter it read into its setup screen earlier, and advances that counter only afterwards. The line number should come from the stored counter at the moment the line is written, so the two copies never collide. A refused insert should leave the counter untouched. If the other copy is keeping the database busy, the user should be told and nothing stored. Callers should also get back the new line's number.

Today `cmdAddPartToInvoice_Click` validates the entry fields and then reads the next line key from `txtNextPartsOnInvoiceRec` on the `frmCustomSetup` form. That is a copy of the counter taken whenever the setup screen last loaded. The handler opens its own connection, opens `PartsOnInvoiceTable` on that key alone, and adds the row with the record number set alongside the other columns. Only after the update succeeds does it call `setup.cmdSaveNewPartsOnInvoiceRec_Click()` to move the counter on. The read and the write of the counter are therefore separated in time and in transaction. A second copy of the program can hand out the same number in between, and nothing in this path notices, because the key is never checked against the stored counter.

The cure is to take the number from the stored counter inside the same write transaction as the insert. `frmCustomSetup` is gaining `addNumberedRow` for this. It takes the counters a creator needs, here just `qm::Counter::PartsOnInvoice`. It then calls back with an open connection and the freshly taken keys. As I understand it, underneath it uses `takeNumber`, which reads the setup record, skips numbers already in use, and writes last and next back, all on that connection. I considered keeping the separate connection and re-reading the counter just before the insert. That only narrows the window rather than closing it, and it still leaves the counter save as a second step that can fail on its own. With the insert inside the callback, a refused insert rolls the counter back with it. That matches the comment I want: a refused insert is reported and moves no counter. It also drops the trailing `cmdSaveNewPartsOnInvoiceRec_Click` call.

Inside the callback the recordset opens on `keys.at(0)` only, keeping the existing reasoning that reading the whole table to add one row would grow slow with the shop. The record number column is set right after `addNew`. The `columns` table no longer carries it, since the key is unknown until the callback runs. On failure the callback writes `rs.errorText()` into the error out-parameter. Connection-opening errors become `addNumberedRow`'s job, so the old `connection.isOpen()` check goes away here. The user-facing message "The item could not be added to this work order." stays, followed by `added.error`, with the same icon and title.

I also split the body into `addItemLine()`, which returns the new key as a `QString`. `cmdAddPartToInvoice_Click` simply calls it. Every early exit returns an empty string: no work order selected, closed invoice, missing item number, missing required field, a Cancel on the add-to-system question, or a failed insert. A caller can then tell success from refusal without scraping message boxes. The success path keeps its order: hide panels, refresh, save the shown document, clear the fields, show panels, flash if saved. Then it returns `added.keys.at(0)`.

The same pattern applies to every other creator that numbers from the setup form. `frmAddPartsToSystem::addNewItem` and `frmSalesTaxSetup::cmdAdd_Click` change alike, and customers, vehicles, payments, work orders and estimates probably do too. Each should drop its own `cmdSaveNew…Rec_Click` call. Whether those save handlers remain used anywhere else still needs a look.

A test should run two copies against one database. Let the other copy use a line number after this copy has read its counters, then add an item line here. The new line must get a number the other copy has not used, whether or not the other copy's row was purged since. The counter must not move when the insert is refused. While the other copy holds the database busy, the user must get a message and no row may be stored. The test should also check that `addItemLine` returns the stored key on success and an empty string on each refusal.